vrellix-cli commands return their exit status as a bare int. Some return the named constants and some return a literal 1, so nothing stops a command from returning an arbitrary number. The exit codes should be a closed, typed set that every command and entry point uses. That way, a stray or mistyped status is caught when the code is built.

Right now the exit codes are four int constants in the commands header: done 0, failed 1, usage 2, interrupted 130. The Command struct's run pointer and the Run functions that fill it all return int, and so do UsageError, RunCommand and RunCommandLine. The compiler therefore accepts any integer. The job-running command already relies on that and returns a literal 1 in several places. I'll replace the constants with a scoped enum, ExitCode, whose underlying type is int and whose four values match the existing numbers. The enum class refuses implicit conversion from plain ints, and that refusal is the point of the change. Keeping the numbers fixed means the process's exit status stays the same.

Every Run has to change, including this preview command, which returns kFailed when the album fails to load and kDone otherwise. UsageError, RunCommand and RunCommandLine change as well, and the literal 1s become kFailed. Whatever hands the result to the process, probably main, will need a static_cast to int, and I still need to check that. A test should pin each value, especially 130 for interrupted.